Saving or deleting a mob's hate/fear opinion in the opinions screen repeats the same write sequence: open the database, do the work, record the action text, commit, and report any exception to the user. Other editing screens (zones, extra descriptions, room exits) repeat that same sequence. The opinions screen should follow the shared convention for writes. Failures should be reported and handled the same way everywhere, and the handler should stop as it does today when a write fails.

Today lblAggiungi_Click and lblRimuovi_Click each open a Database on impostazioni().PercorsoDB inside a try block and call ScriviOpinione or EliminaOpinione. They then call db.azione with the action text and db.commit. In the catch they pass the exception to SegnalaErrore and return. The same sequence appears in frmZona, frmExtradescrizione and frmStanzaUscita, which are all moving to the shared Scrivi helper. Scrivi takes the parent widget, the action text and a lambda that does the work on the Database and returns true. It returns false when the write did not go through. Here I hand it the two messages unchanged, "Salvata un'opinione di un mob" and "Eliminata un'opinione di un mob", and return early when Scrivi returns false.

One detail needs care. The retry in lblAggiungi has to stay inside the same lambda. If ScriviOpinione reports that the selected row has gone, I reset o.id to 0 and write again, and all of that must land in the same transaction as the first attempt. The lambda captures o by reference, so that reset still applies when the call returns. It also still returns true when the retry is needed. After a successful write the code goes on as before: it refreshes the number shown for alignments and, on delete, calls aggiorna and re-enables lblAggiungi. A test should check that a missing row is re-inserted as a new opinion, and that a failing write leaves the list untouched and skips the refresh.